Two download gaps need fixing. Early repair of a bad 1 MiB chunk can refetch it from a source that is only a guess among the chunk's writers, so it may hit the bad mirror again. With a single mirror, a finished segment never takes over half of the largest remaining range.

Right now `PickRepairSource` walks a fallback chain. It tries a mirror that neither wrote the chunk nor is suspect, then any non-suspect mirror, then the CDN, then anything but the covering segment's URL. It gives the caller no hint of how trustworthy the pick is. I add an optional `bool* sure` defaulting to nullptr, so other callers of the declaration probably stay as they are.

The second tier counts as sure only when a known suspect wrote into the chunk. The CDN counts as sure. The last resort is never sure. `CheckCompletedChunks` can then hold a bad chunk until a sure source exists, and the final check still decides.

In `DispatchCompleted`, a split is skipped whenever the largest running segment sits on the freed mirror. I keep the number of mirrors the plan used in `m_mirrorsInUse`, set in `InitDownload`, and allow a same-mirror split only when that count is one. Tests should pin that split and the deferred repair. Existing tests that assume a fixed segment count need loosening.